Radiance rays currently run only closest-hit logic, so the simulator cannot act on every candidate intersection along a radiance ray. That per-intersection step is needed for correct radiance results. The radiance hit group should also run an any-hit program, and the program registry must be able to resolve it.

The radiance hit group is built from only "__closesthit__radiance". That means OptiX never calls custom code for intermediate intersections on radiance rays. I am adding an any-hit entry point for radiance. On the OptiX side, I am extending create_group with an optional anyhit_entry argument, so that when it is given the hitgroup descriptor sets moduleAH and entryFunctionNameAH. Callers that pass nothing keep the current behaviour, and the shadow group stays closest-hit only.

This file holds a name-to-function registry that register_ray_programs fills in. The new function has to be declared alongside the other ray programs and registered under the exact string "__anyhit__radiance". If the name does not match, group creation probably fails to resolve the program. The any-hit function itself still has to be written in the device code. A test should check that the registry resolves "__anyhit__radiance" and that building the radiance hit group succeeds.